Failed calls sometimes reach Python with an empty error text because the fallback to the error table depends on module state. Whenever the server sends no text, a failure should always carry the table's text for its code, placeholders unfilled, on both the raising and callback paths.

Today the error paths in the Python binding go through a small `translate` helper that only returns `GetError(code)`. In `setException`, that fallback also depends on `ZL_GetState()`: without module state, an empty message stays empty. I am removing the helper and its declaration, and having `setException` call `GetError` directly with no state condition. `_ErrorCB` here still calls `translate` for an empty message, so it must switch to `GetError` and include `qpx/zelmo_client/errors.h`, where that function is probably declared. Without this the file no longer compiles.

Behaviour in the callback stays the same. The server's text wins when there is one. Otherwise the table's text, with its placeholders left as they are, goes to the error callback. Tests should pin that down: an empty message gives exactly `GetError(code)`'s text with its placeholders intact, and a non-empty message passes through unchanged.